The verification window works out its own verdict, governing combination and per-row values by reading the entered texts a second time. The calculation that feeds the report and the data file now supports more: "entrambe" conditions, which check every combination both drained and undrained, plus seismic situations and new soil and interface inputs. The window's own reading has none of this, so what it shows can differ from the report. The window should show exactly the checks, verdict, governing line and colours that the calculation produces. The footing plan should draw the chosen combination's load from its actual loads.

Today `calcola_Click` calls `verifica_kind().calculate(...)` and keeps the resulting `CalculationOutcome` in `last_`, whose `combinations` are ready-made string columns. `show_results(given)` then ignores most of that. Through `outcomes_of` it builds a `FieldReader` over the window texts again, calls `read_footing` once and `verify` once per combination, and derives `governing_combination`, `overall_verdict` and the green/red colour from that private list. It also assembles the "combinazione determinante" sentence itself, picking U and U_h out of the string columns by `column_index`. So the window holds two parallel results: the strings from the kind and the outcomes it recomputes.

That duplication is the problem now. With `conditions` gaining "entrambe", and with per-combination `situazione`, `kh_terreno`, `gamma_r_sismico`, the critical-state angle and the interface options, one `verify` call per combination with a single footing reading no longer describes what the calculation checks. The window could call a combination verified or governing when the report says otherwise. Teaching `outcomes_of` every new rule would only keep two copies of the same logic in step by hand.

So I will have the window call `calculate_footing` with the same designated-initializer request that `data_text` builds, keep the result in a shared `last_footing_`, and derive `last_` from it with `calculation_of`. Everything shown then comes from `last_footing_->checks`. The table rows come from `column_texts` of each check's outcome, through a small `row_texts` helper that turns `ColumnTexts` into the vector of strings `combinazioni->show_results` takes. The highlighted row is `checks.governing`. The colour comes from `checks.verdict.verified()`. The sentence becomes `footing_verdict_line(checks.verdict)` joined by an em dash to `governing_line(checks, footing.conditions)`, so the wording for "no combination verified" and for the both-conditions case lives with the calculation, not in the window. `outcomes_of` goes away, and `show_results` no longer needs the texts passed in. `show_values` indexes `checks.checks` and fills from `column_texts` of the selected row. When nothing is shown it uses an empty `ColumnTexts` that it never indexes.

`plan_of` also needs changing. It currently computes `eB` and `eL` itself and hands them to `footing_plan`. The plan function now takes the loads N, MB and ML plus a flag, which I pass as true here, so the window stops doing that arithmetic. I keep the guard that refuses to draw a load whose |MB|/N or |ML|/N exceeds half of B or L, written inline, after the existing check on B, L and N.

Edge cases: with no governing check, the current cell falls back to row 0 as before, and the message comes from `governing_line`. `results_shown_` still guards `show_values` before the first calculation. A failed `calculate_footing` shows its error message and leaves the previous results untouched, because `last_footing_` is assigned only on success. `data_text` keeps passing the same kind, source, texts and combinations, only with named fields. How `calculation_of` and `governing_line` behave under "entrambe" still needs checking against the report so the two agree.

A test should run the window with "entrambe" and with a seismic combination. It should check that the verdict text, the governing row, the background colour and the values panel match what `calculate_footing` and the report give for the same input. It should also check that a load falling off the footing still produces the refusal message in the plan.